The page-size constants in the layout header use the k-prefixed camel-case style (kPageWidth, kPageHeight). Other constants in the code, such as the open result, block kinds and layout tuning values, use the same style. The project wants constants named in upper snake case everywhere, so that naming is consistent across the library, its tests and the benchmark tools. The page dimensions themselves must not change.

This header defines the A4 point dimensions, 595 by 842, as kPageWidth and kPageHeight. Page uses them as default sizes, and the comment on render_page names them when it describes the buffer size. Code elsewhere reaches these constants through the quire namespace: the paginator's frame_for clamps margins against them, and the benchmarks and rendering tests size pixel buffers from them. So renaming them here means every user changes at the same time, or the build breaks. The values stay exactly the same.

The rename is part of a wider naming sweep. It also covers the open-result code, the BlockKind enumerators and the paginator's private tuning constants, and I keep all of that in step. I also update the render_page doc comment so it names the new identifiers. Nothing changes in behaviour, so I need no new test. The existing drawing tests that compare document_page_size with the page constants, and the ink-bounds tests sized by them, should still pass as they are once they use the new names.